The command-line tool only works on the files named on its command line. A user who wants to encrypt, decrypt or wipe a whole folder has to list every file by hand. Nothing reports how a long run went overall. `wipe` leaves the emptied folders behind. I would like `-r`, with `--remove-dirs` for wipe, to work through folders, and a closing count of the files done, skipped and failed. I would also like `genkey` to print a strong passphrase, and `--sfx=linux` / `--sfx=windows` to pick a shipped module. When no module is named, the tool should say which one it used.

Today `Run` passes the options straight to `PlanJobs`, which loops over `o.Files`. There is no notion of a folder. The console is built knowing only whether to draw progress, so it cannot show how far a whole run has got. The exit status is simply whether every job's `ok` flag is set. `ChooseModule` falls back to `ops::DefaultSfxModule` in silence. A user at a terminal can therefore end up with a Linux program for someone on Windows and never be told.

For folders, I walk the tree once, before the key is asked for, through a `FindFiles(o)` that returns entries and folders. `PlanJobs` then takes an explicit list of files instead of reading `o.Files`. Walking once matters: the run writes its outputs into the same folders, and a walk that ran alongside the work could pick up its own `.ash` results. Entries the walk declines carry a `Why`. They never become jobs. Each is printed through the console and counted either as skipped or, when `Failed` is set, as unreadable. An unreadable entry has to make the exit status fail. So the final count becomes `jobs.size() - done + unreadable`, and the old `all_of` test goes away. The summary line prints only when recursive and not quiet. A plain list of files needs no tally.

The console now takes the number of jobs and their total bytes so it can show progress across the whole run. Summing sizes costs a `stat` per file, so I only do it when progress is drawn. There is a subtle effect on `TRunner::Run`. A job refused early, by its planned problem, an existing target without `-f`, or the key check, never called `Console.Begin`. The status line would then never see it finish. I fold those three exits into one local `refuse` that tells the message and calls `Console.End(nullptr, false, {})`. The `TLine` type there becomes `TFile` to match the console's new interface.

`--remove-dirs` only needs the folders in deepest-first order, which I expect the tree to give. A folder is removed with `rmdir` after the workers join. A folder still holding something, such as a file that failed or a link that was skipped, must stay quietly. So `ENOTEMPTY`, `EEXIST`, `EBUSY` and `EINVAL` are ignored, and only other errors are reported through `IOErrorText`.

For `genkey`, I return at the top of `Run`: no prime table, no tree, no key prompt. It prints a passphrase of `o.Words` words, or `DefaultWords` when none are asked for. The switch in `Work` needs a `GenKey` case so that it stays exhaustive. For the SFX shortcuts, a small `ShippedModule` maps "linux" to the data directory plus `DefaultSfxModuleName`, and "windows" to `SFX/windows.sfx` there. Any other value keeps its old meaning as a path. When the module was not named and stderr is a terminal, I say which one was picked. The wording depends on whether the settings file exists: either it was chosen there, or the shipped default was used because the file is missing. Both wordings name the way to choose another.

Tests should pin down several things. `genkey` prints the requested number of words. A recursive encrypt does not pick up its own outputs. Skipped and unreadable entries are counted correctly in the summary, and an unreadable one makes the exit code fail. `--remove-dirs` removes emptied folders but keeps one that still holds a failed file. `--sfx=windows` resolves to the shipped path. A refused job still ends its status line.